A bar button decides at paint time whether its label fits and shortens it if not, but nothing else can ask what it ends up showing or how wide its drawn content really is. Code that lays out or describes these buttons needs that answer, for plain labels and icon‑plus‑title buttons alike, and it must match what is painted.

Right now BarButton::paintLabel measures the label against the paint rect's width minus 2 * padX. It draws the full text only if horizontalAdvance fits that room, and otherwise elides it on the right. The icon‑with‑title subclass repeats the same logic inside its own paintLabel: the room also loses iconSize() and 5 pixels, and it clears any title shorter than 3 characters. Both results are local to painting, so callers can only guess. I'll move the decision into a const virtual shownText(), computed from the widget's width(), and add a virtual drawnWidth() that reports the advance plus padding. The subclass overrides both: it drops the extra 5 pixels when the title is gone. Both paintLabel versions then draw whatever shownText() returns, so the painted text and the reported text can't drift apart. Both methods have to be declared virtual in the header.

One thing to check is that the rect passed to paintLabel always spans the whole widget width. If it doesn't, the switch from r.width() to width() would change how text is shortened. A test should pin down four cases. A label that fits, even by a fraction of a pixel, is not elided. drawnWidth equals the text advance plus 2 * padX. An icon button whose shortened title would be under 3 characters reports an empty text and iconSize() + 2 * padX. A very narrow button never gets a negative room.